The history dialog's list of reads freezes the interface while it talks to the history store. Reloading the list and scrolling to the next page both query the database on the GUI thread. With a slow or unreachable Postgres server, the whole window stalls until the query returns or times out. The list should fill in without blocking the interface, with a visible sign that an answer is still on its way, and a late answer to an old request must not overwrite a newer one. The outcome column should also say when a completed read had failed blocks, and how many.

Right now ReadListModel is handed a callback that returns a HistoryConnection. reload() calls fetchFirstPage, which opens the connection, runs HistoryReader::listReads for the first page and waits for it. It then resets the model with whatever came back and emits failed on error. fetchMore does the same for the following pages, keyed on reads.last(). Both run on whatever thread owns the model, which is the GUI thread, so every round trip to the server blocks the event loop. The dialog already moves to a HistoryService that owns a HistoryWorker, and the recorder no longer exposes openHistory, so the model has to follow.

I plan to take a HistoryService pointer in the constructor and connect to the worker's readsListed signal. reload() calls service->listReads(filter, StoredRead(), kPageSize). An empty StoredRead stands for "from the start", where the old code passed nullptr. fetchMore passes reads.last(). Each call returns a request id, which I keep in asked, along with askedFirst to remember whether it was a reset or an append. Then I emit busyChanged(true). The listed slot ignores any answer whose id isn't asked. That is the whole staleness story: a new reload simply overwrites asked, so an earlier page still in flight is dropped on arrival. There is no need to cancel anything on the worker.

I considered keeping the callback and running the old synchronous code inside a QtConcurrent task. That would leave connection ownership split between threads, and it would duplicate what the worker already does for the dialog's other questions: blocks, load, delete and the waiting list. Going through the service keeps one pattern for all of them.

In listed, a first-page answer resets the model to the page, or to empty on failure. exhausted is set when the request failed or the page is shorter than kPageSize. An append answer sets exhausted the same way and inserts rows only when the page is non-empty and succeeded, so a failed next page leaves the existing rows alone. Then I emit busyChanged(false), and failed(error) if it was an error. The dialog's isBusy reads reads->isBusy(), so the model has to expose that. It should be true exactly while asked is non-zero, which is a header change I still need to make along with the new members.

canFetchMore gains two more guards. It stays false while a request is outstanding, so the view can't queue duplicate page requests while scrolling. It also stays false while reads is empty: there is no last row to continue from, and the first page comes from reload, not fetchMore. fetchMore now just checks canFetchMore before asking.

Separately, outcomeText takes the whole StoredRead so a Complete read with failedBlocks > 0 can read as "завершено с ошибками: N из M", where M is qMax(blockCount, storedBlocks). Taking the larger count guards against the case where one of the two counts is missing. Since it no longer needs the instance, it can be static, and the header changes with it.

Tests should pin down several things against a service whose answers can be delayed and reordered. Two reloads in a row with answers arriving in reverse leave only the second page. busyChanged goes true then false. A failed first page leaves the model empty and exhausted and emits failed. A failed later page keeps the rows already there. canFetchMore is false while a request is pending. The outcome text with and without failed blocks is right.